On X11, top-level window titles that contain non-ASCII characters come out garbled in the window manager's title bar. A title like "vl-host – Escape cancels" is shown as "vl-host â…", because the dash's UTF-8 bytes get read as Latin-1. This happens when the process runs in the C locale, which is the case in the tests. Titles should reach the window manager as proper UTF-8 whatever the locale. That must hold both when a window is created with a title and when its title is changed later.

Today SdlBackend::CreateTopLevel passes the UTF-8 title straight to SDL_CreateWindow, and SetTopLevelTitle calls SDL_SetWindowTitle with the same kind of string. On X11, SDL only writes _NET_WM_NAME when the whole title converts to the locale's character set. Under the C locale an en dash or an é fails that conversion. The window manager then falls back to WM_NAME and shows its raw bytes as Latin-1. So the cause sits below our code, in how SDL decides what to publish. Changing the process locale from a library would be intrusive and would still depend on the environment.

I'll add a small X11 helper, SetX11WindowTitle, next to KeepClientAreaWhereMapped. It writes _NET_WM_NAME itself with type UTF8_STRING and format 8, replacing any value SDL set, and flushes. Through SDL_GetWindowWMInfo it returns early when the window isn't on X11, so Wayland or other backends are untouched. I call it after SDL has created the window or set the title, so our value is the one that stays. To avoid converting twice, I keep the Utf8() result in a local string in both CreateTopLevel and SetTopLevelTitle. SetTopLevelTitle also needs an early return when there is no SDL window, since it now does more than one thing. The header needs <string> for the declaration.

A test should read _NET_WM_NAME back as UTF8_STRING and compare bytes. It should cover two cases: a title set with SetWindowText on a shown window, and a title given at CreateWindowEx time (for example "Café"). Both run in the C locale, the case that fails today.